Writing a definition file today empties the target in place and then fills it. If the run is interrupted partway, by Ctrl+C, a terminal hang-up, a kill or the file-size limit, the target is left empty or cut short. A short definition can later be loaded as a base definition and quietly lose patterns. A definition should reach its final name only when it is complete. Otherwise the previous file should stay intact, and no half-written scrap should be left behind. Write failures must still be reported to the caller. Paths whose names are too long should be recognised rather than failing obscurely.

Today `CreateForWriting` opens the target, truncates it and takes an exclusive lock. `WriteDefinition` then appends the rendered text and closes the file. If an append or the close fails, it deletes what it wrote, on the grounds that the replaced file already serves as the backup. That handles errors the process sees. It does nothing when the process dies mid-write. At that point the target is already emptied, and no code runs to clean up. The installed handlers only restore the terminal on SIGINT and SIGTERM.

The fix is the usual one. I write the definition to a hidden file in the same directory and rename it over the target only after a successful close. A rename within one directory is a single step, so readers see either the old definition or the whole new one. Putting the temporary in a separate temp directory won't do, because a rename across filesystems is not one step. Keeping truncate-and-lock and just deleting on failure won't do either, because it cannot survive a kill. Once the target is replaced by rename, locking it no longer protects anything, so the flock use probably goes. Two concurrent writers then simply race, and the last rename wins. I'll add `CreateTemporaryBeside(target, &temp)` and `ReplaceFile(temp, target)`, and `WriteDefinition` will drive them through its plan. Its exact order relative to the backup rotation still needs a careful look.

I see three edge cases. First, a kill during the write must not leave the temporary behind. So the signal handler unlinks it, and unlink is fine to call there. The path lives in a fixed `PATH_MAX` buffer that is filled before the flag is set, with a signal fence between. SIGHUP and SIGXFSZ join SIGINT and SIGTERM. Second, a SIGKILL still leaves a file. So temporaries are named `.mavoscan-<pid>-<serial>.tmp`, and creating a new one first sweeps the directory. A temporary whose pid is gone belongs to a dead run and is removed. One whose process is alive belongs to a running writer and stays. A name that doesn't parse is not ours and is never touched. Third, the temporary must not show up to callers listing the directory or checking for existing files. Otherwise a mask like `*` would pick it up as input.

Sync on close now applies to every writable file. The special case for devices existed only because the tests wrote to /dev/full, and writes now always go to a fresh regular file. That test has to change. I can get a real write failure on a regular file by lowering `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored. A 4096-byte append then fails, a later append fails too, and close reports failure. The test restores the limit and the old handler afterwards, then deletes the temporary.

Because the temporary's name is built beside the target, over-long paths become more likely to fail, and they should be caught up front. I'll add a `NameTooLong` check. A component one byte over `NAME_MAX` is too long, including a directory component or a mask component with a wildcard. A path of `PATH_MAX` characters is too long. A component of exactly `NAME_MAX` is not. The fake platform needs matching support and probably fault injection for append, close, size and reads, so the callers' error paths can be tested.

The posix test should pin down several things. The temporary starts with the hidden prefix, does not count as an existing file, and is absent from `FindFiles("*")`. The dead run's leftover is removed, while the live one and the unparsable one are kept. Replacing onto a directory fails. Replacing onto `out.xml` installs the exact bytes, including NUL, CR and LF, and the temporary is gone afterwards. Creating a temporary in a missing directory returns null.